The screenshot and gui commands run an Audio Unit view through a separate, hand-written loop, while VST 2 editors and LV2 UIs share another one. Both loops handle the screenshot deadline, the final settle before the PNG is written, and window close or Ctrl-C in gui, but each does so in its own way. Any fix to one can silently miss the other. I want every format to run through one editor loop, so these behave the same everywhere. The Audio Unit view must still get its events and its timer from the Carbon event loop, and VST 2 and LV2 must behave exactly as they do now.

Today idleEditor serves VST 2 and LV2. It calls the format's idle every kIdleIntervalMs and lets the window pump its events. In screenshot mode it runs until options.idleMs has passed, sleeping with sleepMs between turns. It then does one more idle and a short sleep, and writes the PNG. In gui mode it waits on the window with waitForEvents until the next idle is due. runView keeps its own copy of this for Audio Unit views. That copy calls RunCurrentEventLoop with the same timing arithmetic, processes window events, and writes the PNG. In gui mode it loops on gInterrupted and processEvents. The two loops have already drifted apart, for example in the order of the pump and the wait and in how errors are returned.

The reason the copy exists is the waiting. An AU view has no idle call of its own. It idles from its Carbon timer, which fires only inside RunCurrentEventLoop, and its events arrive there too. If idleEditor sleeps with sleepMs or blocks on waitForEvents, the view's timer and events get no time. So what differs between the formats is not the idle step but what happens between idles.

I'll make the waiting step pluggable. idleEditor takes an optional wait, a function given the milliseconds it may run. It defaults to empty, so the VST 2 and LV2 callers stay untouched. A small local pause picks the behaviour. If wait is given it is used. Otherwise screenshot sleeps and gui waits for the window's events, exactly as now. Each place in idleEditor that sleeps or waits then goes through pause. That covers the wait inside the screenshot loop, the settle before writePng, and the wait in the gui loop. runView then calls idleEditor with an empty idle and a wait that runs RunCurrentEventLoop for the given milliseconds divided by 1000.0.

Passing RunCurrentEventLoop as the idle instead would look simpler but be wrong. The loop would still sleep or block on the X connection between idles, and the view would be starved for most of each interval. Passing it as the wait keeps the Carbon loop running for the whole gap, just as the current runView loop does.

Some edge cases need care. The screenshot wait can be zero when the deadline has passed. That becomes RunCurrentEventLoop(0), which should probably just return after one pass; I want to confirm it doesn't block. In screenshot mode, window events are now processed before the Carbon loop runs rather than after. That should not matter, since both run every turn. In gui mode, the AU view now gets its empty idle and exit checks from idleEditor's loop. I should check that idleEditor's gui loop condition still honours gInterrupted and window close the same way runView's did. idleEditor returns failure(error) on a bad PNG instead of setting a status. runView keeps that return value and still runs its teardown afterwards: the view closes before the effect, and the display is released before a private server stops. The header and idleEditor comments need rewording to say that one loop serves all formats and what wait means.

Tests should show the following. An AU view's screenshot still produces the expected pixels, so its timer-driven drawing really happens inside the shared loop. VST 2 and LV2 screenshots are unchanged. gui for an AU view exits on window close and on Ctrl-C. A failure to write the PNG still exits with failure and still tears the view down cleanly.